When a process has attached to several MIBs in turn, as the node starter does, printing the responses to a command reads from MIB index 0 rather than the MIB it currently acts in. The responses then come from the wrong MIB and get lost. Responses should be read from the same current MIB where the command's records, dispatcher and lock live.

Right now op_print_responses takes a CQEVMIBLock on kOwnMib, which is 0. It then walks mib_access_read_message on that same index, picking up kResponseMessage entries and dropping any whose tag belongs to a different command. The comment on kOwnMib assumes responses sit in the process's own MIB. That fails once the process has switched MIBs. START PROCESS and the create-process path are moving from the literal 0 to kCurrentMibIndex. So the command's target and its records are in the current MIB, and the answers should be read there too. Reading index 0 would lock and scan an unrelated MIB.

I plan to drop kOwnMib and use kCurrentMibIndex both for the lock and for the read. That keeps the lock and the data in one MIB. The sent-command bookkeeping already maps an index to its descriptor, so kCurrentMibIndex and the MIB's own index probably count as the same MIB. Callers that wait on a specific index still need a look. A test should start a process through a starter attached to a second application's MIB, then check that the responses and records land in that MIB.